On the statement tab, the column headers above both lists ("NEED TO BE PAID" and "PAID") only get one short line. Longer titles such as "EXTRACT DESCRIPTION" or "EXTRACT AMOUNT" are cut off in the narrower columns and sit crowded under the "double click, enter, delete" hint. The headers should be fully readable, with room to wrap onto a second line, and the lists should still fit the page. The code touched by this work should also follow the project's formatting style.

The fix for the headers belongs in the statement tab layout. Each header label is 16 pixels tall, ends 2 pixels above `kListTop`, and does not wrap, so long titles are simply clipped. I plan to move `kListTop` down from 112 to 134 and cut `kListHeight` from 470 to 450. That keeps the bottom edge almost where it was: 584 instead of 582. Each header gets a 30-pixel box starting 32 pixels above the list, with word wrap on, and it stays bottom-aligned so single-line titles sit right on the list. The italic hint moves up to `kListTop - 48` so it clears the taller headers, and the side titles move up slightly to 60. The alternative of widening the columns would push the two sides into each other, so wrapping is the better choice.

While I'm in these files I'm running the formatter over them. In the statement-entry dialogs file that only changes layout. The `StatementEntry` constructor signature fits on one line. The ternary in `VERIEKSTRE::store` that picks `StatementTab::Side` breaks after the `=` to stay within the column limit. The empty constructor bodies of `VERIGIRISIEKSTRE` and `VERIGIRISIEKSTRE2` collapse to `{}`. The `Side` enum and `CardTab::updateSaveVisibility` get the same treatment. None of this should change behaviour: combo index 0 still maps to `ToPay` and anything else maps to `Paid`. So the checks are a build, a quick store in both directions, and a visual pass to confirm the wrapped headers, the hint and the side titles no longer overlap.